The missing-picture test in TestMissingPicture picks between a PNG and a PDF through a string column, "chart.png" or "chart.pdf". It then works out which one it has by checking whether the name ends in "pdf", and it does that check twice. Every row also spells out a file name that never changes from row to row, and the rows are spread over several lines. The data rows should say only what differs between cases: the kind of damage, whether the picture is a PDF, and the expected warning text. That keeps the table quick to read and matches how sibling tests are being reworked.

Today projectOpensWithoutItsPicture fetches a `source` string. It asks `source.endsWith("pdf")` once to choose between `testsupport::writeLetterPdf(source, 2)` and `sandboxPath(source)`. It asks again to decide whether to save a 640 by 480 chart image to that path. The file name is really fixed per kind, so the string carries a boolean dressed up as a path. The suffix test is a fragile way to read it back.

I'll replace the column with a `bool` named `pdf`, placed after `damage`. The test then writes `chart.pdf` through writeLetterPdf, or takes the sandbox path for `chart.png` and saves the image there, both with QStringLiteral names. The database-picture test is getting the same kind of `pdf` flag, so the two read alike. I could have kept the string and compared it exactly instead of by suffix, but that still repeats a file name in every row for no gain. Keeping `damage` and `reason` as strings is fine, because those values really vary: "none", "missing" or "corrupt", and the quoted warning.

The five rows keep their tags, damage values and expected reasons unchanged. The first three are PNG and the last two are PDF. The column order within each row changes and the file name becomes a bool, and the rows are reformatted onto single lines. QFETCH must follow the new type, or the test aborts at run time on a type mismatch. The rest of the function, starting from `savedProject(picture, saved)`, only uses `picture`, so nothing downstream needs to change. A run of the test should still show all five rows passing with the same warning texts.